The preview audio loop always tells the plug-in it is playing at a fixed 120 BPM in 4/4. Because of that, host-synced behaviour (tempo, meter, transport start/stop) can't be heard or exercised in preview. Preview should instead present a transport that follows whatever the preview signal describes, so host-following features can be auditioned.

Right now PreviewAudio::run fills the ProcessContext inline on every block. It sets kPlaying, kTempoValid and kTimeSigValid, the setup sample rate, the running projectTime, a tempo of 120 and a 4/4 signature. That is hard-coded, so nothing about the preview input can vary it. I want the transport to be a value owned by PreviewAudio and passed in at construction, next to the rings. Then run only asks it to fill the context for the current projectTime, and the policy for how tempo or meter step over time lives in one place instead of inside the real-time loop. The alternative is adding more constructor scalars and branching in run. That would grow the loop and couple it to the signal format.

The transport is held by value and filled on the audio thread, so fill must not allocate, lock or make system calls. A test should pin that down, in the spirit of the existing allocation checks. The PreviewPlugin::start call site has to build the transport from the signal's sample rate and its transport step, and the header needs the new member and include. I still need to check that the fill sets the sample rate and project time that the inline code used to set.